The drag-shape tests are more spread out and wordy than they need to be. Text truncation, priority colours and hit testing sit in two separate tests. There is an extra check for a text of exactly 101 characters, and the hit test first paints a picture it never looks at. I want one compact test that covers the same behaviour, so the GUI suite stays quick to read and to run.

Right now the DragShape tests do three things across two tests. The first builds a 101-character string to check it is kept whole, then a 150-character one to check it is cut to its first 101, then checks the priority colours. The second builds a 6 × 4 wxImage, fills it with a colour and wraps it in a bitmap, only to find which points hit the shape placed at (5, 5). The cut check with `longer.Left(101)` already pins the 101 limit, so the exactly-101 case adds little. The fill colour probably plays no part in the hit test, which seems to depend on position and size. I still need to confirm that before I drop it.

So I am folding the hit test into the first test and renaming it to say it also covers hits being the bitmap. The probe points and the expected hits string stay as they are. The shape is built straight from a plain `wxBitmap(6, 4)` at Low priority. The edge points at (10, 8), (11, 5), (5, 9) and (4, 5) still test both the inclusive and exclusive bounds. If hit testing does turn out to read pixel contents, an uninitialised bitmap could make the test flaky, so that is the one thing to check. The other GUI tests are being merged and trimmed in the same way.